Firmware images larger than 512 KiB are not refused up front. The device check only says "FLASH im KRV ist zu klein!" and asks a question, and answering No still lets the upload proceed. Such an image fits no corrector, so it should be rejected outright with a clear message and nothing sent.

Today notFirmwareReason rejects images that have no information block or no identification, but it never looks at size. The flash-size test lives only in runPreChecks. It compares ImageSize against a local kLargestFlashImageSize of 0x80000 and the device's FlashClass, and reports FlashTooSmall only when the device answered. That phase ends in a question, and the existing test notes that a No runs the upload anyway. So an image bigger than 512 KiB can go out whatever the flash class, even though no device can hold it.

I'll reject it in notFirmwareReason, right after the information-block check. The limit is a property of the image, not the device, so it belongs there. I'll move the 0x80000 into FirmwareImage as a shared constant, so runPreChecks and the new check use the same number. The comparison is strictly greater, so exactly 0x80000 still passes. The test should cover 0x80000 + 1 for both Chip512K and Unlisted. It should pin down an ImageRejected outcome, no question asked, the exact message with both byte counts, and no frames sent to the device.